The end-to-end harness no longer builds against the reworked program. It includes its own header by a path that no longer resolves. It also subscribes to engine failures on the pages object, which is no longer a Qt object with that signal. Tests need engine failures collected again so they can assert none happened.

RunProgram builds a Program, sets the pages' time limit, and connects HelperPages::engineFailed to push each reason into result.engineFailures. Program::pages() now returns a PageClient. PageClient reports failure through setEngineFailedHandler with a std::string, not through a Qt signal, so that connect no longer compiles. Program already installs its own handler and now emits Program::engineFailed with the reason as a QString. The harness should connect to that signal on the program. I should not install a second handler on the pages, because that would probably replace the program's handler and silence its stderr message. The include also has to change: the other end-to-end test now includes "end_to_end_harness.h" and "support/version_caption.h" without the tests/ prefix. I'll match that.

I still need to check that setTimeLimit exists on PageClient, since the harness keeps calling program.pages().setTimeLimit. The tests that pin this behaviour are the existing EXPECT_TRUE(run.engineFailures.empty()) checks. They should go on passing with failures now routed through the program's signal.